When no compose file is passed, the Headscale admin command reads NIMBRO_COMPOSE_FILE straight from the process environment. It ignores the environment lookup the App was set up with. Tests and other callers therefore cannot steer which compose file is used. The fallback should honour App's own environment lookup, the same way the rest of App does.

Today runHeadscale falls back to trimSpace(getenv("NIMBRO_COMPOSE_FILE")) when composeFile is empty. That reads the real process environment, so a test that builds an App with its own environment cannot make this path see a value. App probably holds an environment lookup in getenv_, and I will use that instead. The variable stays trimmed, and a caller's path is still taken as given.

While I am in this function, I will also follow the convention the header now states. runner(), out() and err() are for code outside App, and App's own members read the fields. So the dynamic_cast targets runner_.get(), and the children get *out_ and *err_. The behaviour does not change. An EnvironmentRunner still gets RunWithUnsetEnv with composeUnsetEnv, and any other runner gets a plain Run. A failure is still wrapped with the same Headscale message.

A test should set NIMBRO_COMPOSE_FILE only through the App's lookup, with padding around the value. It should then check that cellEnvFile resolves from the trimmed value. It should also check that an explicit composeFile still wins over the variable. Other App members that still call getenv directly need a look.